In the plucked-string synthesis path of DroneString::AddPluck, when the CPU supports AVX, only runs of sixteen lanes (four groups of four) use the 256-bit path. Whatever is left over, from one to three groups, falls back to the 128-bit interleaved code. On AVX machines that tail is still handled in narrow steps, and strings whose lane count is below sixteen never reach the wide path at all. I want the AVX path to cover the tail groups as well, giving the same samples with fewer steps. Short strings are common, and a large share of the work is in those tails.

Today AddPluck zeroes `sum` and then, if `kWide` is set, calls RotateWide for each block of 16 lanes. RotateWide works on groups k through k + 12 as two 256-bit pairs. After that the code drops into the plain loop over `Rotate<kInterleave>` and a switch on `(lanes - k) / 4` that picks `Rotate<3>`, `Rotate<2>` or `Rotate<1>` for the last groups. On an AVX machine the 16-lane loop has consumed every full block, so the `Rotate<kInterleave>` loop, which steps by 16 since `kInterleave` is 4, never runs. Only the switch runs, and it handles up to three leftover groups with 128-bit registers. The wide path therefore stops exactly where short strings spend most of their time.

My fix is to make RotateWide generic over how many 256-bit pairs it keeps live and whether it handles one extra 128-bit group after them. It becomes `template <int pairs, bool single>`. Inside, the pair arrays are sized `kPairs`, which is `pairs` clamped to at least one so a zero-length array never appears. The lone group uses a set of `__m128` registers loaded from `last = k + 8 * pairs`. In each sample step the lone group adds `a1 * r1` into `total`, advances the amplitude by `da1`, and rotates by `(c1, sn1)`. That is the same arithmetic the pairs do per lane, so the samples should be identical. At the end `r1` and `i1` are stored back. Each remainder then maps directly to an instance: three groups use one pair plus a single, two groups use one pair, one group uses a single alone.

I considered keeping the old 128-bit switch after the wide loop, but that leaves the tail narrow. I also thought about padding the lane arrays to a multiple of 16 and running full wide blocks. That would touch buffer layout elsewhere, and it would spend work on dead lanes, so I rejected it. The template keeps everything in one function, and because `pairs` and `single` are compile-time constants the unused branches fold away.

AddPluck then splits cleanly. The AVX branch does the 16-lane loop and its own switch, and the else branch keeps the existing `Rotate<kInterleave>` loop and `Rotate<3/2/1>` switch unchanged. The non-AVX fallback stub of RotateWide has to become a template with the same parameters, or the calls with template arguments will not compile on targets without AVX.

For edge cases: with `pairs == 0` the pair loops run zero times and the arrays only exist to keep the declaration valid. Lanes equal to `k` hits the default case and does nothing. I assume `lanes` is a multiple of 4, as the `/ 4` in the switch already does. If it is not, the same leftover lanes go unprocessed as before. The horizontal reduction into `total` adds both halves of each product in pair order and then the single group, so the summation order differs from `Rotate<3>`. Results may differ from the SSE path in the last bits of floating-point rounding, but they should not differ in meaning.

A test should compare AddPluck output between the wide and narrow paths for lane counts of 4, 8 and 12, plus 16 + 4, 16 + 8 and 16 + 12, within a small tolerance. It should also check that `re` and `im` are rotated correctly after the call, since the next call continues from them. Together these cases make every template instance run at least once.